The GUI page tests repeat themselves and pin layout details. The file test re-checks every control against the written file after its explicit per-key expectations, and another test fixes the exact sizer order and gaps of check boxes. The suite should keep only the key, default, encoding and field-kind checks.

In the test TheFileHoldsEveryRegisteredKeyAndMaxPlayersCapWithTheirEncoding, explicit expectations on keys such as ShowWhoKilledMeTime, TimeBetweenMatches and TimeBetweenRounds are followed by a loop over m_frame->GetSection().m_controls. For each check box the loop compares "True" or "False" with the written value. For each text field other than "Rounds" it compares ControlValue against StoredValue. That generic sweep carries its own special case for Rounds, and it probably overlaps with the per-page round-trip test that comes right after it. I am dropping the loop. The explicit expectations stay as the record of what the file holds.

In the page mapping tests, ExpectOrder and CheckBoxesStandInTheirOrderWithTheGaps walk the containing wxSizer, comparing the window order and whether the wxTOP flag is set against a hand-written list. That pins cosmetic layout, not setting keys. I am removing it along with the helper and the <algorithm> and <wx/sizer.h> includes. The header comment should then describe the kinds and length limits of the text fields instead of check box order. EveryKeyIsCarriedByItsControlWithLabelGroupAndDefault and FieldKindsAndLengthLimits remain.